When the pressure file cannot be opened or fully written, the program reports an input error, as if the user's data were at fault. A disk or path problem should be reported as a write failure, matching how the curve file is now handled.

Today writePressureFile throws InputError in two places. One is when TextFile::open fails. The other is after close, when file.failed() reports that the table did not reach the disk whole. Neither is about the input. They come from the destination path or the device, so a caller or user who is told to fix their data is misled. The curve file writer is moving to WriteFailure for the same two cases. The pressure file should follow so the two writers agree, and so any handler that treats input errors differently from output errors sorts them correctly.

I keep both checks and only change the exception type and wording. The open failure says "cannot open the pressure file '…' for writing", and the post-close failure says "the pressure file '…' could not be written: " followed by file.failure(), in the same form as the curve file messages. The curve tests expect that wording, for example for /dev/full. A pressure file test should pin down the same two things. A missing directory should throw WriteFailure. A full device should throw WriteFailure with "could not be written" in the message. Callers that catch InputError around this write probably need a look.